The comparison benchmarks cover a draft close to the solution, a draft that shares nothing with it, and growth with length. None of them covers a draft that has all the same lines in the opposite order. That case is probably the costly one for the 500-line, under-5 ms target, so it should be measured, along with how many differences it reports.

The file times `quorvel::compareTexts` on 500-line inputs built from `solution` and `solutionLine`. There is a near-identical case, a disjoint case and a growth series. The comparison core is being reworked around a Myers forward search that keeps a trace for each number of changes. Its cost rises with the number of changes, and the trace grows with it. In the disjoint case, lines with no equal on the other side can probably be set aside before the search. So the run that stresses the new code is one where every line matches something but the order differs: the same 500 lines reversed against `solution(500)`. The shared head and tail trimming probably does little here, because the first and last lines differ, assuming `solutionLine` gives distinct lines.

I build `left` by looping i from 499 down to 0, and compare it with `solution(500)` inside the timed loop. I keep `rows.data()` alive with `DoNotOptimize`. I also report the last `differences` value as a counter, so a reader can see how long the script is and notice if a later change shifts it. I use the millisecond unit, matching the neighbouring benchmarks.